The frameless list window covers the whole screen, so on desktops with a taskbar or panel its bottom rows sit under the bar and cannot be seen or reached. The window should fill only the screen's work area, so the whole list, including its foot, stays visible.

Right now Form1's constructor sizes itself to the full screen at origin 0,0, using ScreenWidthTwips and ScreenHeightTwips from platform::Screen(). Then list1_ takes the window's height, and the window's width minus a gap on its right given by kListGapTwips. Because the window is frameless and fills the screen, the window system's bars cover the bottom of the list. I'll take the work area in twips from the screen metrics and place the window at its left and top with its width and height, converting with TwipsToPixelsX/Y. Using the work area's origin matters as well as its size, because a bar at the top or left moves that origin.

Some platforms may report an empty work area. If the width or height is zero or less, I fall back to the full screen rectangle. The list geometry still comes from width() and height(), so it follows without other changes. The other forms, except the language form, get the same work-area handling and the same fallback. A test should check that the window's geometry equals the work area converted to pixels, that an empty work area falls back to the full screen, and that the list's bottom stays inside the work area.